When a floating image, its frame or the drag ghost is zoomed far past the view, the editor becomes slow and memory-hungry. Each of these is built at its full on-screen size and then drawn whole, even though only a small part of it is visible. A rotation by the handles also builds its turned picture at screen resolution on every step. Drawing should cost only what actually shows. The results must look exactly as they do now: pure white stays see-through, mirroring while a side is dragged past the other still works, and the frame keeps its shape.

Today the overlay widgets keep whole images for display. TFrameImage::SetPicture takes a ready-made frame image, stores it with a see-through copy made by SeeThrough, resizes the widget to it and paints the whole copy. TFloatingImage::SetPicture converts the picture to RGB32. prepare() then builds m_shown, the see-through copy when m_transparent is set, and paintEvent draws all of m_shown stretched over the widget. When m_width or m_height is negative, it mirrors through translate and scale on the painter. At a high zoom the frame image is as large as the zoomed picture, SeeThrough walks every pixel of it, and the painter scales the whole picture even when the update rect is tiny. That is where the cost comes from: every step works on full-size images rather than on the visible part.

My plan is to draw only e->rect(). The frame stops holding a bitmap and keeps just its tag and the image size. The widget is sized 6 pixels larger each way, and DrawFramePart from the transform code fills a white part at the area's offset. Shown(area) then turns every pixel that is not pure white into an opaque pixel of a premultiplied ARGB image, leaving the rest clear. This is the same test as before: the old check ignored alpha and compared the RGB bits with white, and OR-ing in the alpha byte does the same. For the floating image, drawPart hands the area and the signed shown size to DrawShownPart, so mirroring while a side is dragged past the other stays in one place with the stretch. I could keep the QPainter scale and clip to the rect instead. But stretching through the painter still takes the whole source image, and it gives no place to treat the see-through pixels per pixel.

Rotation is the other large cost. Rather than making the turned picture at screen resolution, ShowTurned records the cut box and resets the mirror flags. The image then paints through DrawTurnedPart from the rotation source and Angle. Picture() makes the full image with MakeTurned only when a caller asks for it, so the cached members have to be mutable, probably. PictureSize() gives the size without making the image, and callers that only need the size should move to it. Flip toggles m_mirrorH or m_mirrorV while the image is turned, and otherwise flips the bitmap. SetPicture now also accepts a size the picture stands for, so an import at a high zoom need not be blown up first.

The rotation steps repaint again and again, so SetRotating(true) keeps a TTurnBuffers whose Part image grows with expandedTo and is reused. Only the r-sized corner is cleared before each draw, and the end of the rotation frees the buffers. One edge case is a buffer larger than the rect: it is drawn with a source rect of r's size so stale pixels never show.

Other code has to follow. The header declares the new members and the two structs. TGhostImage gets the same part-only painting with a stands-for size. Every caller of the old TFrameImage::SetPicture and of TFloatingImage::Picture().size() needs a look.

Tests should pin down that parts equal the whole. For a range of angles, including right angles, negative angles and angles past pi, and with and without a cut box and mirroring, any part drawn by DrawTurnedPart, including one partly outside, should match the same rectangle of MakeTurned. The trimmed result should also equal the whole turn cut to OpaqueBounds. For the frame, tiling 5 by 7 parts for each tag and several sizes, down to 1 by 1, should rebuild FrameBitmap exactly.